Writing an ifcfg file for a bridge or a VLAN fails outright when the layout directory for network scripts does not exist, as on a distribution that ships without them. The writer should make the missing directory and write the file, failing only when the directory cannot be made.

Right now ifcfg_write_bridge and ifcfg_write_vlan build the file content and pass it straight to replace_file under dir. If dir does not exist, the write fails and the function returns 1. A system without network scripts has no such directory, so the first bridge or VLAN write there can never succeed. The fix is to call make_directories(dir) just before replace_file in both writers and return 1 if it fails. It is better to create the path at the point of writing than to expect some earlier setup step to have made it, because then both layouts (SUSE and Red Hat) are covered by the same code.

The tests need two updates. The old case that deleted the SUSE directory and expected failure no longer makes sense. Instead, it should put a plain file where /etc/sysconfig belongs, so the directory cannot be made. Both writers should then return 1, and that file should be left untouched. A new test should remove /etc/sysconfig under each suse_flag value and check that the VLAN write succeeds. It should also check that the made directory is 0755, which is probably make_directories' default mode, and that the directory holds only the new ifcfg file.